Working out the plane area of a board always searches the board files for an outline. A caller that already has an outline, such as one the user chose or one found earlier, cannot have it used. That caller also pays for a second search. It should be able to supply its own outline, and without one the behaviour should stay as it is now.

Right now planeAreaOf takes only the run values. It always calls findBoardOutline with OutlineSource::Auto, using the board file and board image, and turns the result into contours with outlineContours. If that yields no contours, it falls back to the copper extent as one rectangle. Because of this, any caller holding a BoardOutline from another source gets ignored. The function searches again and may pick a different layer than the caller meant. I'll add an optional const BoardOutline pointer that defaults to nullptr. Existing callers then compile and behave the same. A pointer fits better than an overload or a required parameter, because "absent" must mean "search as before".

A supplied outline that has no loops still produces empty contours. That should fall through to the copper-extent rectangle, just as a failed search does. The doc comment needs to describe the new parameter. Callers that already know the outline probably should pass it, and that still needs a look. Tests should cover three cases. A given outline must be used even when the files would yield a different one. A null pointer must keep the auto search. An empty given outline must fall back to copper.